Crash recovery at start-up is only checked for the front layout. The start-up recovery test writes a snapshot holding just the front block, so it never confirms that the back layout and the chunk set come back, or that the level is flagged as changed in those areas too. A user who recovers after a crash should get every part of the level they were editing, marked as unsaved. The test should prove a full snapshot is restored whole, not only the front.

Today the start-up recovery test builds a RecoveryBlocks value with only the RECOVERY_FRONT block filled and the other two empty. It writes that with write_recovery_snapshot for map 2, and after a recovery it checks only that front_layout equals d.front, that level_origin is map2, and that level_changed_flags is exactly CHANGED_FRONT. Nothing covers the back layout or the chunks. A recovery path that dropped or garbled those blocks, or forgot to mark them changed, would still pass.

I will write the snapshot from all of blocks_of(d) rather than the front-only subset, and drop that subset. After each recovered run I will check that both front_layout and back_layout match the fixture. I will also compare chunk_set_bytes of chunkmap with that of d.chunks, so the whole chunk set is compared byte for byte rather than by count. Derived chunk state should be rebuilt too: chunk_bitmaps[3] must exist and chunk_thumbnails must hold 4 entries, which fits fixture_data(3) plus what is probably a base tile. That count is an inference and needs a look at the fixture. The flags should become CHANGED_FRONT | CHANGED_CHUNKS | CHANGED_BACK, so the user is asked to save every restored part.

The failure runs stay as they are. These are the missing ROM for the map message and the corrupt manifest for the manifest message. The test must still show that the snapshot is set aside, not recovered, in those cases. If the chunk block restores anything through a path the front block never used, the recovery code may also need fixing. The stronger test will show that.